When the stream player is started on a C128 without a RAM expansion unit, or with a unit that does not hold this stream's image (an image from another stream, or one cut short because the unit is too small), it should not try to play. It should print one plain line, "NO RAM EXPANSION UNIT: NEEDS 128 KB IMAGE" or "REU LACKS THIS STREAM'S 128 KB IMAGE", and return to BASIC with a normal screen. It must also leave the unit's contents untouched. Users get a clear reason instead of garbage or a hang, and no data is lost.

The on-machine fixture's `start` always writes a fresh copy of `package.reuImage` next to the run and attaches it as the REU image when `withUnit` is set. That covers the happy path and the no-unit path, but I can't boot the player against a different image. Both mismatch cases need that: a foreign stream and a truncated unit. So `start` gets an optional pointer to another `Bytes` image, defaulting to the package's own. `-reusize` still comes from `package.reuImage.size()`, which holds because both altered images are same-size copies.

To build the bad images I change the real one as little as possible. Flipping byte 6 stands in for the head mark of another stream. For the cut image I zero the 8 bytes at `ReuStreamLayout{stream.size(), info.frames}.tail()`. That is what a unit too small for the image would show: the tail mark missing. Each case exercises exactly one check in the player's image test, and the cut case proves the tail is really checked, not only the head.

For the screen itself I don't want to hard-code pixels or character codes. Comparing the player's screenshot with one from a reference run is sturdier. That run is an ordinary BASIC 7 program that prints the same line, autostarted the same way on x128 for the same number of cycles. Whatever the ROM does after the line appears, both runs probably show it the same way. I leave it to the existing `expectBasicScreen` helper to judge the match, and still need to check what it tolerates. To make the reference I write a tiny tokenised program. It loads at 0x1C01, has a link to the next line, line number 10, the PRINT token 0x99, the quoted text, an end-of-line zero and the two-zero end marker. The link is 0x1C01 plus the text length plus 8. The 8 counts two link bytes, two line-number bytes, the token, two quotes and the line terminator.

Each case starts two emulators, so the test runs six processes at once and then collects them. That keeps wall time near one run of `kStartCycles` plus half a second of PAL clock, which should be ample for a message and a return. Every run should end through the cycle limit, so I expect exit code 1 from `finishCommand` for both the player and the reference. An earlier crash or a different code would show up there.

Leaving the unit alone matters because a foreign image may be the user's other stream. After the "other" run I compare the saved `other.reu` with the altered bytes I wrote. That only means something if VICE writes the REU image back on exit, which I believe it does; I need to confirm that for this setup. I don't repeat the check for the cut image. Zeroed tail bytes would hide a stray write less well, and one case is enough to catch the player writing before it gives up.

The player has to change too. It must check for a unit and for both marks before touching REU memory, print the matching line, and return to BASIC cleanly. That lives elsewhere, and this test pins down the exact wording and the one-line, returning behaviour.